When a page is opened or saved from the File menu, a sighted user sees the dialog close and the page body change, but a screen-reader user is told nothing about whether the command worked or which file it touched. After opening or saving, the screen reader should say so once, naming the file (just its name, not the full path). The confirmation should not keep being repeated afterwards.

Right now OpensClick loads the chosen file into Heads under a busy cursor, re-enables Heads and emits BodyKept. SavesClick writes the file, moves the text cursor to the start of the document, re-enables Heads and emits BodyKept. Neither says anything to assistive technology, so the only cue is whatever the screen reader makes of the focus coming back. I want a confirmation read on the control that holds the focus once the dialog is gone: "Открыт файл %1." and "Страница сохранена в файл %1.", with %1 filled from QFileInfo(path).fileName().

I'll add a small Confirm helper that takes form.focusWidget(), falls back to the form itself if nothing has focus, and passes the note to platform::TellOnce from the accessibility module. TellOnce shows the note as the control's description until the focus leaves, then restores the control's own description. That fits better than permanently changing a description, which the screen reader would read again on every later visit. I call Confirm before Heads->setEnabled(true) so the description changes only once and isn't overwritten partway. It runs only when chosen is true, so a cancelled dialog says nothing.

Tests should check that each command's note names the file and not the path, and that the note goes away once the focus moves to another control.